The C++ sources across the project, tests included, do not follow one formatting style. Some short functions sit on one line and others are split. Argument lists wrap at different widths, and long string literals are wrapped in whatever way the author chose. This file, the record display tests, has a stray blank line before a closing brace as well. I want the file brought into line with the project's formatter settings, so that running the formatter changes nothing in it. Future diffs would then show only real changes and no whitespace churn. Test behaviour must not change.

The test file's layout comes from hand-wrapping rather than from the formatter. The helper `bold` is a one-line function body. The wide `writeDataFile` calls in `boldMarksAndEsc` and `attachmentMark` break their initializer lists partway, and the multi-line `QStringLiteral` in `showsSelectedRecord` keeps its continuation lined up under the opening parenthesis. There is also an empty line just before the closing brace of `showsSelectedRecord`. Judging by how the other sources format, the configured style probably uses a line limit near 100 columns and never puts function bodies on one line. It also puts a broken call's arguments on a fresh indented line once they fit there.

I want to run the formatter over the whole tree and take its output as it comes. Hand-editing only the lines that look wrong would let the files drift again. The same pass will touch the main window sources, where the `glyph` calls and the tab-order loop get rewrapped and `px` is expanded. It also touches the store test and the benchmark entry point. Those changes belong in the same piece of work so the tree is uniformly clean. I must not change any token, only whitespace and line breaks. The concatenated string pieces have to keep exactly the same content. The escaped quotes and the leading blanks inside " Zed " are what the test checks, so they must stay exactly as they are.

No new test is needed, because nothing behavioural changes. The existing checks still pin down what matters: the "Record 1/121" title, bold marking of fields, Esc handling, and the attachment mark and list order. The tests should still build and pass as before. A formatter check in CI would probably keep the style from slipping again, but that still needs a look.